Push buttons that must not act as the dialog's default or auto-default button are set up in several forms, and each form does it its own way. In the main window the search and select-patient buttons are built directly and then adjusted in a loop. Other forms carry private copies of an identical helper. I want one shared way to create such buttons, so that every form behaves the same and the setup lives in one place.

In frmMain the constructor builds cmdSearchPat and cmdSelPat with new QPushButton. A loop over the two then calls setAutoDefault(false) and setDefault(false) on each. The extended-info form and the product form both have an anonymous-namespace plainButton(parent, caption) that creates the button and clears those same two flags. That gives three copies of one idea. The main-window copy is easy to miss when a new button is added, and the button would then quietly become auto-default and react to Enter.

I'll move plainButton into a shared helper header. Probably it goes next to whatever already provides transparentLabel, which frmMain uses, but I need to check where that lives. Then I delete the two local definitions, include the shared one in both forms, and make frmMain create both buttons through it, which lets the loop go. The signature stays (QWidget* parent, const QString& caption), so the existing call sites in the other forms compile unchanged.

The captions, tooltips and geometry stay exactly as they are. A test should check that both frmMain buttons still report autoDefault() and isDefault() as false. It should also check that pressing Enter in txtSearch does not trigger cmdSelPat.